Tests and the main window read global state that leaks between tests: static help-file, render-worker and print-module paths, and a process-wide PDF engine. Every path a run needs should come from one per-installation value handed in explicitly, so tests stay isolated and the headers are grouped by area.

Right now the about-box test calls installHelpKeyHandler(qApp) and the handler picks up its help file from static state on HelpKey. The startup tests reset that state with HelpKey::setHelpFile(QString()). The file-command tests set setRenderWorkerPath and TForm1::setPrintModulePath, then undo the engine swap with useRealPdfEngine in cleanup. That is the root problem: any test that forgets to reset leaks into the next one. I will build on the existing Workspace, which already resolves directories from the program file, and turn it into an Installation. It will also carry renderWorker, pdfScript, printModule, python and helpFileName. Forms take it through setInstallation, and startMainWindow takes it directly.

In this test, f1DoesNothing has to pass an Installation into installHelpKeyHandler. A default-constructed one probably has an empty help file name, which fits a test that expects F1 to do nothing here. I should confirm what a default Installation holds. The includes also move to folder-qualified paths such as support/, help/ and ui/, and they must match the new source layout. The startup test should check every derived path from a program-file location, and those paths include spaces.